When Tallybird ends while its latest changes could not be saved to the store file, those changes are simply gone, and nobody is told. They should be kept in a file of their own. The user should be told where they went, or that they are lost and why. At the next start, the user should be reminded of any such kept files.

Today StoreNotice can only word the cases of a store file that could not be opened, or of an unreadable one whose bytes were copied aside. ProgramCore's destructor refreshes the list index and leaves. Any changes the store still holds unsaved, for example after a failed save or behind a lock held elsewhere, vanish silently. The window model works around this by asking before quitting, through quitLosesChanges. On shutdown I want ProgramCore to flush, check holdsUnsavedChanges, and write the changes out through UnsavedCopies. That needs three new messages in StoreNotice.

The first says the changes were kept and names the copy. The second says they are lost and appends the error; it is trimmed so an empty error leaves no trailing space. The third is repeated at the next start for each kept copy: on stderr, and as a paragraph in the StoreNoticeModel. They sit beside unreadable so the command line and the window share one wording. Since changes are now kept aside, quitting only needs to ask when trying again could still help. That means quitAsksFirst is true when changes are unsaved and no lock error is present. Tests should pin down that a folder in place of the file no longer asks before quitting, and that kept copies show up in the notice at the next start.